When the combine tool drops records with --dedupe because they differ from records kept at the same instant, the run's recorded outcome gives no sign of it. A caller reading the outcome file, such as the archive runner, cannot tell such a run from a clean one or from a damaged one. The outcome should report these conflicts as a separate result, and the exit code should show the run did not finish cleanly.

Today main maps combine::outcome to tools::run_outcome with a chained conditional. OK and DAMAGED map to themselves and every other outcome becomes FAILED. It then switches on the outcome for the exit code: OK returns 0, REFUSED returns EXIT_USAGE, and DAMAGED, WRITE_FAILED, FAILED and OUTPUT_IS_INPUT share one case. combine::outcome is probably gaining a CONFLICTS value, and run_outcome gains CONFLICTS, which record_outcome writes as "conflicts". So the mapping needs its own CONFLICTS arm. Without it, a conflicting run would be recorded as failed even though its output was written.

For the exit code I am grouping CONFLICTS with DAMAGED rather than with OK. The output is complete, but records were lost, and a script that checks only the status should still notice. The switch has no default, so the compiler will flag the new value if I leave it unhandled. A test should set TRELVO_OUTCOME_FILE, run --dedupe on two inputs that hold differing records at the same instant, and check that the file reads "conflicts". It should also check that the exit code matches the damaged path.